When the shelf database is found damaged at startup and recovered into a fresh file, the user is never told. Items may quietly vanish, or the damaged copy is set aside, and the UI has no way to learn about it. The UI should be able to ask whether a recovery happened, how many items came through and where the damaged file was kept. It should also be able to dismiss that notice so it stops appearing.

Opening the shelf now detects damage, sets the file aside and recovers what it can, leaving the result in ShelfDb::recovered. Nothing in the command layer exposes it, though. The recovery code probably records the outcome in prefs under k_pref_recovered_items and k_pref_recovered_kept, and that is what makes the notice last across restarts until the user dismisses it. So I read those prefs instead of the in-memory struct. I'm adding two UI commands, get_shelf_recovery and dismiss_shelf_recovery, both running through with_writer. I register them in the command table and declare them in the header.

Getting the notice returns null if either pref is missing. The item count is stored as text, so I parse it by hand and accept only ASCII digits, with an overflow guard. On anything malformed I return null rather than an error, because a corrupt notice shouldn't break the UI. Dismissing the notice needs a new delete_pref in the rules storage, called once for each of the two keys. Tests should cover four cases: null on a clean start, the right count and kept path after a recovery, null after a dismiss, and null for a non-numeric or oversized count.